The root game layer builds only the office screen. The equipment, smoking-room and status tabs play a tap sound and do nothing else. A new game's unfinished tutorial never shows the opening story. The how-to guide cannot be opened. Any path that asks to buy a floor item, an anti-smoking item, an anti-sleep item or a tap-power item, or to show the chance notice, throws. The root layer should host all four play screens and switch between them from the tabs. It should show the opening before the tutorial and open and close the guide, so that the whole game can be played.

Today buildScreens creates only the GameLayer inside a vertical ZentriScrollView. changeScreen handles screen 1 and nothing else. The three tab callbacks check _touchActive, close any open dialog and play "Tap.mp3". They never change the screen. setScreenTouchActive throws a logic_error for any screen but 1. The buy and chance-notice methods throw because there is no equipment screen. In onEnter, an unfinished tutorial resets tutorial status to 1 and disables the office's touches. Nothing starts the opening story, yet the "endOpening" listener expects one to have run.

The shop and the status screen are taller than the window, so each needs its own scroll view. The existing office setup is exactly what they need. I will factor it into a helper that creates a scroll view for a screen, configures and adds it, and returns it, so the same nine calls are not written out three times. The smoking room fits the window. It is added directly at z 1, hidden, with touches off. The three tab callbacks collapse into one switchTab(screen): it keeps the old guard and the dialog close, then calls changeScreen before the tap sound. changeScreen becomes a switch statement. Cases 2 and 4 place the tab-bar back and case 3 hides it; each hides the office, enables the target screen, shows its ad and sets the screen name. The shop and status views reset their offset to the top. The default case throws invalid_argument rather than silently ignoring an unknown screen.

leaveCurrentScreen must now undo whichever screen is showing. It hides the shop scroll, the smoking room or the status scroll if visible, and reports each with screenHidden. The smoking room also gets its touches turned off. gameLoop updates the shop only while it is visible and refreshes status only while shown. The smoking room updates every frame, because smokers keep living behind the other screens. The smoke indicator should also light when the smoking room holds a reward character, not only when there is trouble.

For the opening, onEnter disables touches on all four screens and adds an OpeningLayer at z 110. "endOpening" must drop the pointer before the layer fades and removes itself, so I exchange it to null and call close(). The how-to guide follows the same pattern: a fresh layer each time, so it starts on page one. Closing it does nothing if none is open, restores touches and shows the status ad again. "updateSize" now returns early unless every floor is open. When they are, it also relays the shop out and resets the shop scroll limits; otherwise the grown content would hide its top. "unlockFacility" shows the growth dialog for floors short of the last, and closes the dialog on the last floor.

The dialog can only toggle touches for the office or the shop, so setScreenTouchActive accepts 1 and 2 and throws for anything else. The buy methods and showChanceNotice forward to the FacilityLayer. The header needs the new members, forward declarations and accessors for tests. The test shell's screenHidden should note its calls so tests can see screen switches.

Tests should pin down a scripted first game end to end: skip the opening, follow both tutorial steps, hire 1F. Afterwards facilityLevel0 should be 1 and tutorialStatus 3, with a small positive balance left. Screen switching should produce the expected screenHidden notes. The smoking room's figures should stay inside its area and face the way they walk now that it updates every frame.